Our window test only checks that Escape closes each dialog. Nothing checks how the windows behave for someone using only the keyboard or a screen reader. We don't know whether Tab starts on a sensible control, moves through a window in reading order, or skips enabled controls. The wizard is one example: its page controls come after the Back/Next/Cancel buttons. Every window, including the main window, the wait window and the Yes/No/Cancel question, should have a pinned, readable Tab order that reaches every control. Escape should also be checked to do what Cancel does.

Today the Escape test hooks `onWindow` on the `TextCheck` visitor. For each `QDialog` except the sync folder chooser, it shows the dialog, presses Escape through the window handle, and checks one of two outcomes. A plain dialog must be hidden with result Rejected. A `DWWorkDlg` must be cancelled or already closed. It then checks that a fixed list of names was closed. Two windows are visited more than once under one name. The welcome window is visited twice as "welcome" and the preferences window three times as "prefs". So a per-window expectation cannot tell those cases apart. The visitor call sites need distinct names: "welcome first run" / "welcome again", and one name per prefs page via a page/name pair in the loop.

What's missing is any statement of the focus order. I want one table row per window. Each row holds the controls Tab stops at, starting from the control focused at opening, by accessible name, plus what Escape does. Escape can close the window, cancel its work, or do nothing (the main window, which has no Cancel). A `KeyboardRow` holding the name, the tab order and an `AtEscape` value keeps the whole keyboard contract readable in one place. I prefer this to writing a separate test per window. I also prefer comparing accessible names to checking `nextInFocusChain` pointers. Names are what a screen reader user hears, and a mismatch prints as a readable sequence.

Several details make the walk honest. If nothing in the window has focus yet, the first Tab enters the chain. The walk stops when focus returns to the start or leaves the window, with a cap of 40 presses so a broken chain cannot loop forever. Fields and lists often share their name with a nearby label or choice, so `ControlName` adds " field" or " list" to keep them distinct. An unnamed control falls back to its class name and object name, so it shows up plainly in a failure. A second check finds shown, enabled, Tab-focusable controls that the walk never met. It skips widgets with a focus proxy. It counts a radio group as reached if any of its buttons was, because Tab enters a group only at its checked button. The test's root folder and this machine's host name are data, not wording, so they become ROOT and HOST before comparing.

The escape handling follows the row. A row marked `Closes` must also be a `QDialog`, asserted. A `CancelsWork` row must be a `DWWorkDlg` that reports `IsCancelled` or has closed before its work began. The progress and backup wait windows expect an empty tab order, because nothing in them takes focus. Windows the visitor never reaches need to be opened by hand. The sync `DWWaitDlg` can be built directly. The `KWMsgBox` question is modal, so a zero-delay timer catches it as the active modal widget with object name "KWMsgBox" and runs the same check there. A final loop confirms that every row was actually tried, so a renamed window can't slip out of coverage silently.

The table will fail until the windows themselves are fixed. The wizard adds a page's controls to the focus chain when the page is first built, which puts them after the buttons. The buttons need to be reordered behind the page, and focus should land on the page's first usable control, or on Next/Finish when the page has nothing to choose. The main window's menu button probably has to become a proper accessible menu button. The question box's default focus is worth a look too. For the overwrite question, No should hold the focus.

The test then pins down the focus start and order for each window, full reach of enabled controls, and Escape behaviour. The new headers are the wait dialog and the app text lookup used to build it.